Two chunk readers each have their own hand-written loop that copies bytes from an incoming buffer into a partial chunk header, using the same bounds arithmetic. The copies can drift apart. I want one shared piece of logic for accumulating header bytes across buffer boundaries, so both readers behave identically.

Today two readers collect a chunk header that may be split across feed calls. Each computes from as pos_ + got_ and to as min(end, pos_ + CPR_CHUNK_HEADER_SIZE), copies bytes from offset from - start, and advances got_. One uses std::copy, the other std::memcpy. Only the second checks from >= end before copying. The first relies on its loop condition, pos_ + got_ < at_. I am moving this into a free helper that takes the buffer, its start and end positions, the header's position, and the current count, and returns the new count. It does nothing when from >= to. Returning the count, rather than passing got_ by pointer, keeps the call sites as simple assignments.

Each caller keeps its own loop and stop conditions and still calls TakeHeader when got_ reaches CPR_CHUNK_HEADER_SIZE. The second reader still has its early return. The helper's own guard also keeps it correct if got_ is already full. Tests should feed a header split at every byte boundary, including a one-byte buffer. They should confirm both readers assemble the same header, and that a buffer ending exactly where the header does triggers TakeHeader.